An exercise's state still includes the board's cell geometry, meaning the left and top edge of each cell in twips. These are screen layout facts, not exercise facts. The cell positions should belong to the board, so that an exercise holds only what describes the division being worked. Tests should check each where it lives.

Today Exercise carries CellX and CellY tables, and Board writes them in fillCellPlaces through a reference to the exercise it receives in its constructor. PaintBlankCell and PaintDigit read those tables back. The exercise-start test in this file seeds CellX[2][3] with 1800 in afterAnotherExercise and then asserts that the "board's geometry" survives a new exercise. That assertion only makes sense while geometry is stored in the exercise. I am moving the tables into Board as m_CellX and m_CellY, exposed through CellX() and CellY() accessors. Board then no longer needs the Exercise reference at all. I prefer this over keeping a copy in both places, because two copies could drift apart.

In this test I remove the seeding and the CellX comparison, and the comment now speaks only of run settings: SelectedDigit, DividendExtraDigits and DivisorDigits. Elsewhere, sameExercise drops the CellX/CellY comparison. The board tests read board.CellX() and CellY(), so they still pin that ClearBoard and repeated DrawGridLines leave the recorded places unchanged. The press helper probably computes cell centres from GridGeometry instead.